When the invoice-mailing window is closed while the first document is still being sent, the run should stop there. This applies when a person closes it and when the program closes it because a later ERP call ended. It should behave as if "Przerwij" had been pressed: the current mail finishes, no further documents are mailed, and the memo reports the usual summary. Today nothing ensures the remaining invoices are not sent after the window has disappeared, which is surprising and hard to undo.

Pressing Stop already ends a run of TFrmBatchFaSender within one document, and an existing test pins that down. Closing the window is a different path. While the engine's loop keeps processing events, a close probably only hides the window and does not reach the engine's stop flag. The loop would then go on mailing the rest of the selection behind a window nobody can see. The filter form has the same gap, so I am treating closing as a stop request in both places rather than special-casing the ERP-driven close. Whatever triggers the close, the outcome should match Stop. The close handler needs a look so it asks the engine to stop and does not tear the form down while the loop is still on the stack.

The test selects three invoices, FA/1, FA/2 and FA/3 of 2024, and sets Engine().WaitMs to 1400 so the first document is still waiting when a single-shot timer closes the window at 500 ms. It then clicks Wyslij_Faktury and checks the memo for exactly one "Wysyłam ". It also checks for the summary "Zakończono przetwarzanie 3 wpisów. Wysłano 1 dokumentów", one mail on the SMTP test server, and a window that is no longer visible. The summary must still count all three entries, so the end report runs as it does after Stop and is not skipped because the window is gone.